The table-file CLI tests for `lut read`, `lut write` and `shading write` assert the exact order of commands sent to the camera, such as "LUTIR=0", "LUTR?", "LUTIR=1", the command at index 512 and the last one. The transfer tests own the wire protocol, so these tests break whenever the transfer order or addressing is refined, even when the files come out right. Each test should check only what it is about: the file contents, the camera state, and how many commands went out. The wire order should be pinned in one place.

Right now the table-file tests pull the command lines out of stderr with TableLines and check far more than the file behaviour. For `lut read` they require 1536 lines, a first three of "LUTIR=0", "LUTR?", "LUTIR=1", "LUTIG=0" at index 512 and "LUTB?" last. For `lut write` they require the first four to be "LUTIR=0", "LUTR=0", "LUTIR=1", "LUTR=1". For `shading write` they require "SDM?" first, then "SDDS=0", "SDDI=1", "SDD=10", "SDDI=2", "SDDS=1" at index 2050 and "SDDU=0" at the end. All of that is the transfer layer's protocol. Spelling it out in the CLI tests means any change to how entries are selected or ordered on the wire has to be made in two places.

My plan is to cut each of these down to what the test is about. I keep the count: 1536 for both LUT directions and 1 + 6148 for shading. That still shows every entry was asked for or sent, and that the CLI did not quietly drop part of the table. For shading I also keep "SDM?" as the first line, because asking the mode first decides how the file is read, so it belongs to the CLI's behaviour. I give that check a message that says so. I change the shading size check from ASSERT to EXPECT, since it no longer guards any indexing. I leave a comment in the LUT read test saying the wire order is checked by the transfer test.

I also considered moving every order check into the transfer tests. But the transfer test for silent cameras is losing its "a LUT read" case, whose read stopped at its first failure at red entry 50 with the message "The read ended there." That side now says the table files' test covers it. So before I finish I need to check that some table-file test really covers a LUT read ending at its first failure. This part of the file does not show one, so one may need to be added here, or the note in the transfer test fixed.

What stays pinned here is the file content: the gamma header, the first and last rows, and 257 lines. It also pins the camera's LUT entries after a write, refusing to replace an existing file without yes, and the shading round-trip. None of these depend on the order on the wire, which is the point of the change.